When "Show Movie File in Folder", Share > Open Output Folder, or the Help website and mobile-app links get no response from the desktop, nothing tells the person. They click and nothing happens. Instead they should see a notice that gives the folder, file or address as text they can select and copy. That way they can still get there by hand.

Right now the three website actions call QDesktopServices::openUrl and ignore its result. The output-folder and movie-reveal actions call revealInFileManager with just the path. If no file manager or browser takes the request, the failure is silent. The other changes give revealInFileManager and openWithDesktop a completion callback that reports whether the desktop accepted the request, without blocking. I'll hook onto that callback. Each handler captures a weak_ptr copy of alive_ and skips the prompt if the controller has gone away before the answer arrives. On failure it calls ShellPrompts::notice with a title, a message, and a selectable string. Paths go through QDir::toNativeSeparators, and the three website actions share one openAddress helper.

This header only needs the user-facing strings: the titles, the messages for a missing file manager, a missing folder and a missing browser, and a "Copy" label. The folder message should say the folder may not exist yet. The test swaps in the desktop handler through setDesktopHandlerForTesting. It should check the kind and target of each request, "reveal" or "open". It should check that each refusal brings exactly one notice with a non-empty title and the right selectable text. It should also check that nothing appears when the desktop accepts.